Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then restoring both by hand afterwards. The same setup and teardown is copied into each test. If an assertion fails or an exception escapes before the restore lines, the lowered limit and the ignored signal leak into every later test in the run, and their failures then look unrelated. I want this "pretend the disk is full" state to be undone however the test leaves the block, and defined in one place so that new tests can use it without copying the setup again.

Today each of these tests does the same thing inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, copies the limit with a smaller rlim_cur (4096, 16384 or 32768), and applies it with setrlimit under ASSERT_EQ. Then it runs the action: a save, Save All answered through AnswerDialogs, or TFileReplacer::Replace. Only after that does it call setrlimit with the old struct and put the handler back.

The restore is only reached when control falls through normally. A failing ASSERT_EQ on setrlimit returns from the test after the signal has already been switched to ignore. Anything that throws or returns early inside the action skips the restore too. The rest of the process then runs with a tiny file-size limit, or with SIGXFSZ ignored. That state is process-wide, so the damage shows up in unrelated tests.

I'll make it a small RAII class in TestSupport, declared in the shared header and defined in the support source file, which takes the byte count. The constructor reads the current limit and records the old soft value. It swaps the SIGXFSZ handler to SIG_IGN and applies the new soft limit, remembering whether setrlimit succeeded; Active() exposes that. The destructor does nothing unless the limit was applied. When it was, it reads the limit again, sets only rlim_cur back to the saved soft value, and reinstates the saved handler. Re-reading means the destructor changes only the soft limit and leaves the hard limit as it is at that point. I'll delete copying so two objects can never restore the same state twice. A try/finally-style lambda in each test would also work, but it repeats the same code four times.

Each call site wraps only the failing operation in a block. The object is created there, followed by ASSERT_TRUE(limit.Active()), so a refused limit fails the test instead of silently passing a write that should have failed. Because the limit ends with the block, the checks that follow do not run under it. These include comparing message text, reading files back and checking the temporary "_" file is absent. Where a test used a const local for the result, that variable now has to be declared before the block and assigned inside it. Once nothing else in those files uses csignal and sys/resource.h, their includes go, and the support source gains them.

The existing tests still pin down the behaviour. A write larger than the limit must fail part-way: the original file is kept, no temporary file is left behind, and the error is reported. Save All must show exactly one message that names big.jpg while the two small photos still save. It is also worth checking that a later large write succeeds once the scope ends, which shows the limit was really lifted.